Building an automatic composite can run for a long time on large or many frames, and the user gets nothing but a wait cursor. There is no sign of how far it has got, and no way to stop it short of killing the program. The composite should report its progress while it aligns and combines the frames. The user should be able to stop it, and a stopped run should leave the target image exactly as it was.

Today RegisterFrames searches the offsets for every frame, and CompositeAuto then builds the canvas, shifts the frames and combines them, with no hook to the caller at any point. The only possible outcomes are success, kOpTooFewInputs or kOpNoMemory. The frame search is the long part and it runs to the end whatever happens. A progress object already exists in core, so I want to thread one through rather than invent something local to stacking.

My plan is to give RegisterFrames an optional Progress pointer that defaults to null, so existing callers keep working unchanged. It will report each searched frame as a fraction from 0 to 0.8, which leaves the last part for the combine. If a stop is asked, it returns false at once and does not touch the offsets, the same as it already does when memory runs short. CompositeJob gets a matching progress field, also null by default. I'll add two text constants, one for aligning and one for combining. CompositeAuto returns a new kOpCancelled status, with the target untouched, when it is stopped before the combine. Once the combine starts it runs to the end, because a half-written target would break the promise that the target is left as it was. The caller has to tell kOpCancelled apart from the false that RegisterFrames returns for no memory, probably by checking the progress stop flag after the call.

Outside this file, RunCompositeInto needs the pointer passed down, and CmdCompositeAuto needs a progress scope. Whatever reacts to the status probably needs a look so that a cancel shows no error box. Tests should pin down three things. A stop during alignment returns kOpCancelled with the target unchanged and the offsets untouched. A null progress behaves as before. The fractions reported never go down.